The character stage costs too much per sample. Every call to `Character::tick` runs work whose result almost never changes between samples. It re-derives the grain rate from texture and the shaper normalisation from drive. It glides and shapes all eight types even after one type has fully taken over. It calls a costly `log1p` inside the smooth shaper and guards the filter outputs with a check that is slow in the inner loop. I want the stage to be clearly cheaper in steady state while sounding the same. Type crossfades, parameter changes, reset, re-preparing at a new rate and state following must all keep working exactly as they do now.

Right now `tick` does the full job on every sample. It steps all eight type weights toward their targets even when they already sit there. It recomputes `grainPhase`'s increment from `texture` and `sampleRate` with a division each time. Through a lazy local it computes `1 / sqrt (c)` once per tick. The shaper loop runs over every type, and `logCosh` inside `smoothTanh` uses `log1p` plus a subtraction of ln 2. The filter chain passes doubles through `sanitise`. In steady state almost all of this repeats the previous sample's result.

The weights are the biggest saving. Once every weight equals its target, nothing moves until `type` changes. So I keep a `settledType`: the type whose weight alone is 1, or -1 while a fade runs. When the selected type matches it, I skip the glide and run the shaper loop for that one slot only. When it does not match, I glide as before and record whether every weight landed exactly on its target. This relies on the existing snap to target when a step stalls, so the fade really ends. `settledType` starts at 0, which agrees with the initial weights of { 1, 0, … }. `reset` must set it back to 0 alongside the weights, and `followState` must copy it, or a follower would skip or run slots the leader does not. One thing I still need to confirm is the claim that every unselected shaper memory is already clear when settled. Skipping a slot stops it being touched at all. If the loop only clears a memory while visiting a zero-weight slot, I have to check that the fade's last pass does that before I stop visiting.

For texture and drive I cache derived values keyed on the last input: `grainTexture`/`grainStep` and `shaperDrive`/`inverseRoot`. The sentinel is -1, so the first tick always computes. `prepare` must reset `grainTexture`, because `grainStep` depends on the sample rate. I do not reset `shaperDrive` there. That is fine only if `c` depends on drive alone, which is probably so but worth a glance. Keeping the lazy local instead would still pay a sqrt every sample.

For `logCosh` I rewrite the same quantity as |a| + log (0.5 + 0.5·exp (−2|a|)). The log argument lies in (0.5, 1], so plain `log` has absolute error comparable to `log1p`, and it is cheaper. At a = 0 it gives exactly 0. For large |a| the exp underflows and the result tends to |a| − ln 2 without overflow.

The filters now go through a small `guarded` helper: step the biquad, cast to float, then `guardSample`, which is meant to be branch-free. The same guard replaces `sanitise` on input and output. This narrows `band`, `dark` and `formant` to float before they are used. The cascade input was already float, so I accept that, but I should check that `guardSample` treats NaN, infinities and denormals the way `sanitise` did.

Tests should pin down several things. A settled type must produce the same output as the full loop would. A type switch must fade and then settle, and switching back mid-fade must still converge. A change to texture or drive must take effect on that very sample. Calling `prepare` at a new rate must change the grain period. After `reset` and after `followState`, two instances must stay sample-identical. Finally, `logCosh` must match the `log1p` form within a tight tolerance across small and very large arguments.